The help viewer hands whatever the help file holds straight to the text browser for layout. A damaged or odd file, such as thousands of nested tables, can crash the program or freeze it. Before any layout, the viewer should judge each help page: the help file itself and any page it links to. A page that would take the program down should be refused at once, with the viewer saying why in plain words. Our own help files must keep opening, and so must ordinary loose HTML that leaves p, li, td and tr unclosed.

Today HelpViewer::open reads the file through SafeFile::read with a cap of MaxHelpBytes, 8 MiB, and passes the UTF-8 text to setHtml. HelpBrowser::loadResource does the same for linked HTML pages. The only guard is that byte cap, and it is too coarse. A page well under 8 MiB can still be one the browser's layout chokes on, for example tables nested five thousand deep, a huge cell count, a border of a million pixels, or one unbroken word of thousands of characters. A crash or hang inside layout takes the whole program with it, and no error path runs afterwards.

So the check has to happen on the text before setHtml, in one place that both the viewer and the linked-page loader share. I plan a HelpPage unit. HelpPage::read returns either the page text or a reason, and HelpPage::refusal(bytes) gives the reason string, or an empty string when the page is fine. The reason is meant to be shown to the user, so each limit gets a sentence that names the number it enforces: the file is larger than 256 KiB, tables nested more than 6 deep, more than 100 tables, more than 1500 cells, elements nested more than 64 deep, more than 100 lists, more than 5000 elements, a word longer than 2000 characters, a size of more than 4 digits. I prefer counting structure to timing a layout attempt or running it in a guarded thread, because a scan of tags is cheap and predictable and never gives the dangerous part a chance to run.

The scanner has to count the way a browser would build the tree, or it will refuse honest pages. Loose p, li, td, th, tr, dt and dd close themselves when a sibling starts. Void tags like br, img and hr, self-closed tags such as b/, comments and script bodies add no depth. A quoted attribute value can hold a '>'. Tag and attribute names can be upper case. The opposite mistake matters too. A stray end tag that matches nothing must not pop an open div, or repeated div plus stray closers would slip past the depth limit. A word split by inline tags like b still counts as one word. Spans multiply cells, so colspan times rowspan counts toward the cell limit. A table inside a list item inside a cell still counts as nested table depth.

In this shared-helpers test file I add a data-driven test. The rows cover the real Kaz.HLP and KazCreate.HLP, read from source through TestFiles and TestPaths, and loose markup that must pass. Then come one or more rows per limit, each with the exact reason string expected. So I need the HelpPage, TestFiles and TestPaths includes, and the file's heading comment should mention the help page check.

Elsewhere, MaxHelpBytes becomes MaxResourceBytes and keeps its 8 MiB cap only for pictures, since pages are judged by HelpPage. The viewer's "could not be opened" text moves into a helper. A refused linked page then shows that same message as escaped HTML. The viewer test should check that a file of nested tables is reported in under a second, with the full message text.